When a flash is identified through SFDP, there is no short readable summary of its size and erase units with their opcodes, like "4 MiB, erase units 4 KiB (20h), 32 KiB (52h), 64 KiB (D8h)". Users and logs need one to check what was detected.

Today readSfdp gives back the table, and SpiChipBus::identify builds a ChipType from it, but I find no helper that turns the result into text. I want two plain functions next to readSfdp. One writes a byte count as whole MiB when it divides exactly, else whole KiB when it divides by 1024, else "N bytes", so 1536 comes out as "1536 bytes" and never as a rounded fraction. The other starts from the chip size, then lists each erase unit with its opcode as two uppercase hex digits and an "h". Units of size zero are skipped, because they are empty slots. Building the hex by hand avoids a stream for four characters.

While in identify I also see that every call replaces m_fromSfdp, even though operations probably still hold the type made by the first claim. A re-identify should compare against that first size and keep the object. Tests should pin down the exact strings for 640, 1024, 1536 and 4 MiB, the skipping of empty erase units, and a size change on re-identify that throws while leaving the held type untouched.